Disc labels from the disc database become the log's file name with only slashes replaced and spaces trimmed. NULs, control characters or a label of just dots can produce broken or hidden names. The log also always overwrites any earlier rip's log in the same folder. It should be named cleanly, the way track titles are, and should get its own name when keeping both.

Right now `LogFileName` trims the label and swaps '/' for '-'. Nothing else is filtered, so a label with a NUL, escape sequences or surrounding dots passes straight into the name. Track titles need the same cleaning, so I'm putting it in one shared helper in the track-name code. It drops control characters and DEL, maps '/' to '-', and trims spaces and dots at both ends. `LogFileName` calls that helper and still falls back to "QUARLE" when nothing is left. The cut length, `TTrackFileNames::MaxNameBytes - 4`, stays as it is.

The other problem is that `WriteLog` builds its own path from the folder and the label. The caller therefore can't know the log's name beforehand. It can't list the log among the files that already exist, and it can't give the log a " (2)" name beside an earlier one. So `WriteLog` should just take the full path, and the plan should decide it alongside the track names. That makes `QDir` unnecessary here. `TExtractionRun` will pass `m_plan.logFile`. Tests should check hostile labels: a slash with a NUL and an escape should give "Artista - Album.log", and " . " should give "QUARLE.log". A second rip that keeps both files should write "QUARLE (2).log".